Computing the per-block bounds of a point view currently walks every row one at a time. It reads each point, updates the min and max, and accumulates a term that turns NaN when a coordinate is not finite. For the common case where rows are densely packed x, y, z floats, this is slower than it needs to be on large inputs. I want a faster path for packed views that returns exactly the same bounds and the same non-finite detection as today. Strided or otherwise non-packed views should keep working unchanged.

In `summarise_rows`, each worker block loops from `begin` to `end`. For every row it calls `rows.point(i)`, feeds it to `s.add`, and adds `(p.x - p.x) + (p.y - p.y) + (p.z - p.z)` into `zero`. That term stays 0 for finite input and becomes NaN once any coordinate is infinite or NaN. When `row_stride == sizeof(Point)` and `col_stride == sizeof(float)`, the floats sit contiguously. Four rows are then twelve floats, which is exactly three 16-byte vectors whose lanes cycle through the axes x y z x, y z x y, z x y z. So I can keep three lo, hi and sum vectors and run min, max and `x - x` across whole vectors. I reduce them at the end with axis `(4*v + lane) % 3`. This avoids shuffling the points into separate per-axis vectors, which the per-point layout would otherwise push me toward. I use GCC vector extensions and load with `memcpy`, because the data pointer has no alignment guarantee.

The vector loop handles only whole groups of four and returns the row where it stopped. The existing scalar loop then starts there, so the leftover rows and every non-packed view go through the code that already exists. The per-lane select `x < lo ? x : lo` ignores NaN, so a NaN never enters the bounds. Whether that matches what `s.add` does with NaN still needs a look. Either way, `zero` flags the block. Summing in a different order doesn't matter, because `zero` is only ever 0 or NaN. One thing to verify is that `Point` really is three floats with no padding. The packed check trusts `sizeof(Point)`, and padding would break the lane mapping, so a static_assert is worth adding.

Tests should compare this path against the scalar path using row counts that are not multiples of four and ranges that cross block boundaries. They should put infinities and NaN in each of the three axis positions and in the remainder rows. They should also confirm that strided views give the same results as before.